The ASC and BLF reader tests each carry their own private copy of the code that finds the shared corpus log folder from CANSUITE_SOURCE_DIR and walks it for log files. The copies are the same except for the file extension. Any fix to how the corpus is located, or to how subfolders are walked, has to be made twice, and the two copies can drift apart. I want one shared way for test files to find the corpus directory and list its logs by extension, so that every reader test picks up the same files in the same order.

Today each test file defines a corpusDir() function. It reads CANSUITE_SOURCE_DIR, tries "/../shared/corpus/logs" and then "/../../shared/corpus/logs", and returns the canonical path of the first one that is a directory, or an empty string. Next to it sits a recursive walker, ascFilesUnder or blfFilesUnder. The walker visits subfolders in name order before the files of the current folder, and matches both lowercase and uppercase globs. The ASC and BLF versions differ only in those globs. Both data functions run the walker over the corpus and over EXTRA_CORPUS_DIR, and the ASC file also uses corpusDir() to build python-can paths for fdAndRemoteOnlyLogsLoadEmpty.

I'll put these helpers in a small shared header, corpuslogs.h, as corpusLogsDir() and logFilesUnder(folder, extension), and include it from both tests. Two near-identical walkers would just keep the duplication, so I'll have one walker that takes the extension as a parameter. It needs to keep the current behaviour. That means both-case matching, subfolders first in name order, and an empty string when the source variable is unset or neither candidate folder exists. Keeping the order matters because the row names come straight from the paths. The callers keep their own guards, such as the isEmpty checks and the BLF "no BLF corpus here" skip.

The extension parameter includes the dot (".asc", ".blf"). The helper probably builds the "*"-prefixed glob plus an uppercase variant from it, which I still need to check when I write it. The helpers also need to be inline or static in the header so several test binaries can include it without link clashes. Other test files may have their own copies of these helpers, and they are worth checking too. The check is that the data-driven rows come out the same as before for both formats, and that the fd/remote skip still works when the corpus is missing.